This test file reads a copy's picture stamps in presentation order in two places, in the fault timing of judgeFile and in judgeRateFile, and both places write out the same collect-and-sort loop. The stall check machineStoodStillAt is declared near the top but defined much further down, so a reader has to jump around to see what it does. I want the stamp reading written once and shared by both places, and the stall check defined where it is first used. Both judges must read the same stamps and come to the same verdicts as they do now.

Right now judgeFile handles faults by probing the file with testsupport::probeFile. If there is a video stream, it pushes every packet's pts into a vector and then sorts it. judgeRateFile runs the same three steps on file.video->packets. Before that it returns early with an "unreadable" note, probably because the video stream is missing, although the exact condition still needs a look. The two copies are already written slightly differently: one sits inside an if-with-initializer and the other does not. That is the kind of drift that leads to the two judges reading counters differently. I am also cleaning up machineStoodStillAt. Its forward declaration sits above judgeFile and its body sits down near RateFigures, and nothing requires that split.

My plan is a small free function that takes a ProbedStream and returns its sorted pts values. I considered making it take a path and do the probing itself. I am not doing that, because judgeRateFile already has the probed file for its own readability check and then hands the same path to continuity::audioDropouts. Probing a second time would be wasted work, and the "unreadable" branch would then be guarding a different probe than the one that supplies the stamps. Taking the stream keeps every caller in charge of how it deals with a missing video stream. In judgeFile that case still gives an empty vector, so the check that at is below stamps.size() behaves exactly as it does today. In judgeRateFile the dereference only happens after the early return, the same as now.

For machineStoodStillAt I will move the whole definition up to where the declaration is now, comment included, and delete the later copy. The window stays at 300 ms before the picture to 100 ms after it. The threshold stays at half a slot, 500.0 / programFps milliseconds. Both uses, the one inside judgeFile and any later caller, will find it already defined. Before removing the lower definition I need to make sure nothing else in the file depends on where it currently sits. The new helper also has to be defined before judgeFile, because that is its first caller.

This is only a reshuffle, so verdicts should not change at all. The existing show tests are the real check: the fault counts attributed to the machine and the per-source rate figures should come out identical. If I add anything, it would be a small test that gives the helper a stream whose packets are out of order and checks that the stamps come back sorted and that the count matches the number of packets. That pins down the "presentation order" behaviour both judges depend on.